Writing tax records is slower than it needs to be on large runs, which can hold around a million sells. Each record formats its two dates and its Form 8949 box letter from scratch, although most records repeat the same few days and the same handful of boxes. The stored text must stay exactly as it is now.

Today `TaxWriter::insert` calls `isoDate` on both the acquired and sold dates, and `storedText(boxLetter(r.box))` on the box, for every record it writes. There are only seven boxes, and dates in a run cluster heavily, so nearly all of that formatting repeats work already done. For the box, I build the seven stored texts once in a function-local static array indexed by the `Form8949Box` value, and hand back a const reference. An out-of-range value falls back to the first entry rather than reading past the end. For dates, the writer gets a member, probably declared in its header, that makes each day's text once and returns it on later calls. `insert` then asks it for both dates in place of calling `isoDate`. Keeping that member per writer rather than global keeps it tied to one run.

The date cache is where mistakes would hide. Two days that land on the same slot in its table must never get each other's text. This includes the two dates of one record and dates in later records. An empty `QDate` must still be stored as null, not as an empty string. Years outside four digits, including negative ones, must come out exactly as `isoDate` gives them. The test should write records whose days sit a table's width apart, in both orders, plus cases with missing acquired dates and extreme years. It should then compare each stored column with `isoDate`, including null-ness, and check that the box cycles correctly across records.